When a file fails in a conversion run, its Status cell in the file list shows only a short label such as "Error (1)" or "Error - output check failed". Today the user must dig through the error log to learn why. Files that finish with decoding errors are also not marked as warnings. The wanted outcome is that the Status cell's tool tip gives the reason for a failure and that "done with decoding errors" rows are drawn as warnings.

In TFileConversion, RecordFailure already works out a reason. It is the stalled text when m_Ctx.bStalled is set, and otherwise the decisive error line from the ffmpeg output. RecordCheckFailure builds a reason from the second section of Rest onward, with line breaks turned into "; ". Both use that reason only for the error record or the reporter's FileFailed call and then throw it away, so nothing reaches the row in the model. I'll store it in m_Ctx.Reason in both places. In RecordCheckFailure I compute it once and hand that same value to FileFailed rather than rebuilding the string. In RecordFailure I store it even when it is empty, so a failure with no decisive line leaves no stale reason behind.

The job then passes c.Reason through SetRowStatus into the model's status reason. PrepareFile saves the previous reason and RestoreRowStatusOf puts it back, so a restored row keeps its old tool tip. NoteDecodeErrors sets the Status text but leaves the status code unset. I'll set StatusCode to TRowStatus::DoneWithWarnings there so the grid colours the row as a warning.

Tests should check that a truncated input's row reason contains "Expected duration: 6.0 s" and that the good row has no reason. They should also check that the damaged-source row's StatusInt is DoneWithWarnings.